The statement wrapper can array-fetch string columns, several rows per round trip, but it has no array fetch for CLOB or BLOB columns. Code that reads LOBs therefore has to fall back to one row per fetch, or find some other route, which is slow on large result sets. I want LOB columns to be definable for array fetches into locators that the caller has allocated. The per-row NULL indicators and the limits on rows per fetch and column position should work the same way they already do for string arrays.

Right now DefineStringArray does three jobs in one body. It rejects a position outside 1..MaxArrayColumns by setting refusedDefine_. It allocates indicators_ and returnLengths_, sized MaxArrayColumns times MaxRowsPerFetch, on the first array define. It computes this column's slot offset, then calls Define with that slot's indicator and length pointers, records an own-define entry when maxLength is not negative, and sets rowsPerFetch_. A LOB array define needs the same position check, the same lazily allocated storage, and the same slot arithmetic. What differs is the bind: a locator pointer array with value size sizeof(OCILobLocator*) and type SQLT_CLOB or SQLT_BLOB, instead of a char buffer.

I considered two other routes. Routing LOBs through Define or DefineStringArrayWith would mean reinterpreting a char buffer and length, and the existing Define seems built for strings. Duplicating the position check and allocation would let the two copies drift apart. So I pull the check, the allocation and the slot computation into a private ReserveArraySlot(position, slot) that returns false after setting refusedDefine_. DefineStringArray keeps its behaviour on top of it, with the row clamp still applied after the check. The new DefineLobArray uses the same helper, then EnsureHandle, then calls OCIDefineByPos directly with the slot's indicator and length pointers. If that call fails, it discards the error the way other defines probably do. It does not add an own-array-define entry, because there is no string buffer to blank for NULLs; NULL shows only in the indicator. rowsPerFetch_ is clamped to 1..MaxRowsPerFetch as before.

I'm unsure whether rowsPerFetch_ should still be set when OCIDefineByPos fails. I'll leave that as it is for now. The header needs the new public declaration with a comment, plus the private helper. Tests should check three things: a LOB array define at position 0 or above MaxArrayColumns is refused with the same message; rows outside the range get clamped; and a fetch of several rows with a NULL LOB reports the NULL through Indicator. I should also confirm that string array defines still behave the same after the refactor.